There is no way today to add a new language edition to an open project. `select_edition` only switches between editions that already exist. Users need to add a target language, and that step should undo cleanly.

Adding an edition may also mean clearing a page's generated raster layers. That removal must be a single step: layers the reader placed, and rasters nested deeper than the page's own children, must stay. Invalid project records, such as duplicate editions or a malformed tag, must be refused with a clear error rather than written.

Right now the pages commands register `select_page` and `select_edition`. Neither can add a language to the project record. The new `add_edition` command does the user-facing checks: no work in progress, a valid tag, a language Lurafe translates into, no existing edition for it, and not the volume's own source language. It then needs something that turns the updated `scene::Project` record into a patch against the current snapshot. I want that builder, `patch::add_edition`, to be a plain function of the snapshot and the record. That way it can be tested without the command's locking and IPC machinery, and the command stays responsible for `record_current_revision`, so undo takes the edition back out.

The builder should write exactly the record it receives, so reading the project back after the commit must equal it. It must not trust the caller, though. It should still validate the record. A repeated "fr" in `editions` has to fail with the message "invalid project: editions contain duplicates". A tag like "x" that breaks the language-tag rule has to fail too. The command checks for duplicates itself before calling, but the builder is the last line before storage and should not depend on that.

The second need is clearing a page's generated rasters in one commit. I want a listing function over a snapshot and a page that returns, in order, the page's direct raster children that were generated, both Cleanup and Paint kinds. It must leave out rasters the reader placed, even Cleanup ones. It must also leave out any raster under a group that is a child of the page, because that raster is not the page's own layer. The removal on top of that list should return an empty optional and leave the revision unchanged when there is nothing to remove. Otherwise it commits once, so the revision moves by exactly one, and it reports the revision it started from. It should not push an undo step. The caller records it, the same way the reader-cleanup removal works. A page that is not in the hierarchy has to produce the usual "is not part of the project hierarchy" error.

Under that sits a patch builder, `patch::remove_generated`, that takes a snapshot and a borrowed list of ids. It removes each subtree in list order. An empty list should give a patch with no operations rather than an error. The first id that cannot be removed ends the builder with a failure. A page, or a freshly generated id that is not in the scene, are good cases for that. I prefer this to building a separate removal per entity, because one patch means one revision and one undo step.

The tests should pin these points down. For the removal: no commit when the list is empty, exact listing order, a single revision bump with the right `before`, survival of the reader-placed and nested rasters, `undo_steps` left empty, and the error for a missing page. For the builders: the empty-operations case, a child removed along with its group, the list left intact, the failure on an unremovable entity, and for `add_edition` the round trip plus both validation failures.

Apart from these tests, the header comment for `register_pages_commands` needs to list `add_edition`. The command file needs the processing, page-summary, component-ops and languages includes for its idle and language checks and for the page filtering it does after committing.